A bar window's pointer state is spread across loose fields today: a pressed-item pointer, a drag-pending flag and a separate moving flag. Nothing stops two of them from being set at once. A pointer to a pressed item can also outlive the press. The mark's and the caption close button's states are bare integers 0, 1 and 2, which readers have to decode from comments. I want each window's pointer activity to be one explicit, mutually exclusive state. Ending a press, for whatever reason, should reliably forget the pressed item, and button states should be readable by name.

Right now TCustomdxBarControl tracks what the pointer is doing through FPressedControl (plus FPressedControlHot), FDragPending with FDragStartPoint, and, in TdxBarControl, a separate FMoving. These are three independent pieces, but they describe one thing: an item holding the mouse until button-up, a customizing press waiting to become a drag, or the bar following the pointer in the move loop. Code like WMMouseMove tests them separately. Retire, DestroyControls and ControlDestroyed each null FPressedControl by hand. Nothing in the types says these states exclude each other, and it is easy for a new path to set one without clearing another. Menu mode (FActive) is a different axis. An item can be pressed inside or outside menu mode, and a whole chain of windows is active at once, so it must not fold into this state.

I'll introduce an enum of Idle, Pressed, DragPending and Moving, stored as FInputState with a read accessor. Transitions go through one protected setter. The invariant I want is that FPressedControl is only non-null while the state is Pressed, so the setter clears it whenever it enters any other state. I also want a small helper for "a press ends". It drops back to Idle only if the window is actually in Pressed, so that destroying a control or retiring the window does not clobber a DragPending or Moving state that happens to be live. Retire, DestroyControls and ControlDestroyed (when the dying control is the pressed one) will call that instead of assigning nullptr.

The alternative the code suggests is to keep the bools and add asserts, or to infer the state from FPressedControl being non-null. That still leaves three sources of truth, and Moving lives in a subclass. A single field with a setter makes exclusivity structural. TdxBarControl::Moving() can become a query on the shared state, and SetMoving can route through SetInputState, which probably needs a look there. FDragStartPoint stays, documented as meaningful only in DragPending, and FPressedControlHot as meaningful only in Pressed.

Separately, FMarkState and the caption close button state are ints where 0, 1 and 2 mean normal, hot and down. I'll give them an enum class with those three names and change SetMarkState's pure virtual signature. That forces every override and call site to update: WMKeyDown, WMMouseLeave, SetSelectedControl's hint condition, DblClickItem, the WM_DESTROY reset, and TdxBarControl's CaptionButtonState and the TrackButtonPress callback, which currently passes an int. The enum class makes any missed integer use a compile error, which is the point.

Edge cases to keep in mind: when the pointer leaves the drag rectangle in WMMouseMove, the state must go to Idle before capture is released and the drag starts. The pressed path in WMLButtonDown must set Pressed before assigning FPressedControl, since FPressedControl would otherwise be non-null outside Pressed, and entering Pressed must leave the pointer intact. Tests should pin down a few things. A press and release leaves Idle with no pressed control. Destroying the pressed control mid-press returns to Idle. Destroying a different control leaves Pressed intact. DestroyControls during DragPending does not reset it. Mark and caption button states report Normal, Hot and Down as before.